When the terminal hangs up while orv still has typed lines waiting, the later lines are no longer treated as terminal input. CR-ended lines typed on a raw terminal then stop being recognised and never get sent. Lines typed before a hang-up should still all go out, whole and in order, just as they would if the terminal had stayed open.

Right now kind_of_input calls tcgetattr on standard input each time. When that call fails, it decides the input is a plain stream. That works for a file or pipe, where the error is ENOTTY. A terminal that has hung up also makes tcgetattr fail, but with EIO. After that, the bytes orv has already read, such as "6\r7\r", get judged by stream rules, and a bare CR no longer ends a line. So I keep the last kind that was seen in a static, starting at stream. I refresh it whenever tcgetattr succeeds, and I answer stream outright only when errno is ENOTTY. Any other failure returns the remembered kind. I considered caching the kind once at startup, but that would miss mode changes between canonical and raw, so I keep asking every time.

The test should type several CR-ended lines into a raw terminal and hang up after the first few have gone out. It should then check that the rest still arrive. orv paces its sends, which probably explains why the test runs it under faketime and gives it a longer wait.